When the disk fails to confirm a folder's flush and only one file was renamed into that folder, the conversion dialog shows the folder as if it were a pack. It drops the "(1 件)" count and the note about renamed files. The dialog should always treat a folder as a folder, whatever its file count, and the English text should read naturally for a single file. Separately, read failures are being explained by looking at the item's path on disk, so an unrelated folder sitting there can turn a read error into a misleading reason.

Today `UnconfirmedFolder` decides whether a `kPackUnconfirmed` failure is a folder by testing `f.items > 1`. That works for a pack, which `FinishPack` records with one file, and for a folder with several renamed files. A folder flush that covers exactly one file is indistinguishable from a pack, though, so it loses its count and its "renamed into it" wording. The count cannot carry that meaning. Whoever records the failure knows which kind it is, so I'll add a `folderFlush` field to `Failure` and make `AddUnconfirmed` take a `folder` argument that sets it. `FinishPack` passes false. Every caller that reports a folder's flush has to pass true, and I still need to find and check each of those callers.

With the flag in place, the English text also needs a singular form. `FailureReasonText` will pick a "1 file was renamed into it" string when `items` is 1 and keep the `\x03` plural form otherwise. The Japanese box line already appends "（N 件）", so it only needs the folder test to be correct.

The second problem is in `ErrorPath`. Its default branch returns `f.item` for every reason except `kNotWritten` and the two pack-write reasons. That path goes to `ClassifyFileFailure`, which looks at what stands on disk. For a read failure that look is meaningless: a folder at a file's name explains a failed write, not a failed read, and an item that could not be read would still get that classification. I'll make it an allow-list instead. `kNotWritten` uses the detail path, `kPicturePackNotCreated`, `kVoicePackNotCreated` and `kPackNotFinished` use the item path, and everything else returns nullptr. I prefer this to adding more exclusions to the old switch, because new reasons then default to classifying by code alone, which is the cautious outcome.

While touching `AddUnconfirmed`, I notice that it, `EndStage` and `Record` each copy the same lock, push_back and `m_failureCount` increment. I'll factor that into a private `Push` so the list and its count cannot drift apart. `ErrorReasonJapanese` only serves a test, so it can go. That test can call `FileFailureReason` directly with `ClassifyFileFailure(nullptr, ERROR_IO_DEVICE)` and still check that "1117" does not appear.

The tests should build folder failures with the flag set rather than relying on the count. A new case should cover a folder the disk did not confirm with one file and expect the unconfirmed header for 1 file plus "data/se…（1 件）". The existing single-pack case, `grpack.mlz` with one item and no flag, should still show no count. It would also be worth pinning down that a read failure's reason never depends on what exists at its path.